The account-form and login code still refers to the window and prompt interfaces (AccountForm, IPrompt, ILauncherView, the prompt enums, NullView) under the core namespace. Those interfaces belong with the view layer. Every account and download caller should name them from there, so that core stops carrying view concerns.

Today TAccountForms imports AccountForm with a using-declaration from core. It also takes core::IPrompt and core::ILauncherView in its constructor, holds a prompt reference and a view pointer of those types, and has SetView and Show signatures built on them. The same types are spread through TLoginFlow, TNewAccountForm, TPhoneRegAccountForm, TRealNameForm, TAccountOperations, and the download manager's services and NullView member. The interfaces are probably moving into a view namespace, so every spelling of core:: for these names has to follow in the headers and the sources together. Otherwise the declarations and definitions stop matching.

I could keep aliases in core so nothing breaks. That would leave two names for one thing, and core would keep looking like it owns view types. A clean rename is better. Behaviour should not change: CentredOn and CentredByHalves are left alone, and the prompt still gets the same titles, icons and buttons. The build is the main check. Existing tests that construct these classes with fake prompts or views probably need their namespaces updated as well, and I still need to look for any remaining core:: uses elsewhere.